Signing in from the main window should also work from the avatar in the header, not only from the account button. Clicking the avatar while signed out should open the same login dialog. Closing that dialog without scanning should stop the QR refresh timer and leave nobody signed in. That way a dismissed login attempt leaves nothing running in the background.

The existing test only drives login through the account button. I want a second path covered: calling `onClick` on `CMainWnd` with "nickphotoopt", the avatar control, should open a `LoginWnd` modal. That probably means the click handler needs a look, so the avatar routes to the same login flow as the account button. Dismissing the dialog through its "closebtn" child must also kill the QR polling timer. If that timer keeps firing after close, it could poll against a destroyed dialog or sign a user in later without anyone asking. I am not sure the close path stops `kQrTimer` today, so I will check `LoginWnd`'s close handling. The timer id needs to be reachable from the test through `WindowMessages`, which is why the test includes that header.

The test should first pump until the QR timer is active. Only then does the stop assertion mean anything, because checking before the timer starts would pass trivially. After clicking close, it checks the timer is inactive. After the modal returns, it checks `sawLogin` to prove the dialog really appeared, and that `user->isLoggedIn()` is still false. As in the first test, it calls `window.shutdown()` at the end.